The image-decoding fuzz target has two problems. It writes its input to a temporary file with its own inline code. Its sink accepts frames up to the build's size limits, so a run under a memory limit of a few hundred MB stops on allocations that are legitimate but large. That noise hides the real faults. The target should share file handling with the other fuzz targets and report only unbounded growth.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and aborts if it is invalid. It opens a QFile named "frame" inside that directory, truncates it and writes the bytes, then calls DetectImageFormat and the decoders. The other fuzz targets probably repeat the same steps. I'll move them into a shared helper, WriteFuzzInput in FuzzInput.h, and return the path from it. That drops the QFile and QTemporaryDir includes here. The helper still needs a look to confirm it aborts on failure the same way and truncates between runs.

The second point is the CheckingSink limit. It throws "too large" above 16384 in either dimension, matching the build. A 16384-square frame is a legitimate allocation of hundreds of MB, and it trips the fuzzer's memory limit without being a bug. I'll lower the cap to 4096 in the sink only and not touch the build's limit. The fuzzer then flags only memory those limits fail to bound, such as buffers sized by headers before the check. The comment should say the cap is deliberately smaller than the build's limits.

The XML loader's related change reads the file size first and reads at most size plus one. That keeps the buffer no larger than the file. A seed just above 4096 in one dimension should be rejected cleanly.